Each time a device page shows its "please wait" dialog, a new dialog is built from scratch: its layout, sizing and animation load. That work costs several times more than the request being waited for. Pages should reuse one wait dialog across waits. Each reopening should still look and behave like a fresh one.

Today ShowWaitDialog closes any existing wait_ and constructs a new CWaitDlg every time. Close() then closes the animation, hides the dialog and calls deleteLater, so nothing carries over between waits. Because WaitDialog() simply returns wait_, it goes null once the dialog deletes itself. I want the page to build the dialog once, mark it kept, and on later waits call Reopen(text). Reopen has to redo what the constructor did: reset closing_, the clock start, the auto-close state and the status text, and re-disable the parent. It should skip reloading the animation and resizing. A kept dialog survives Close(), so WaitDialog() must now check IsOpen() and return null when the dialog is closed. Callers probably rely on that null to mean "no wait in progress".

An alternative is to leave the header alone and let callers test wait_ themselves. But every existing call site assumes null means closed, so folding the IsOpen check into WaitDialog() is safer. There are a few edge cases. A clock tick after Close must not touch the status. Reopening an already open dialog should only change its text. Showing the dialog again must not rebuild the animation. The test should cover a second wait on the same page. It should check that it gets the same pointer back, that the dialog is visible with the new text, that the start time is fresh and the status empty, and that the page is disabled and the animation playing. After the wait ends, only one CWaitDlg child should remain.